Search code repeats the same "last row checkpoint at or before a source offset" lookup in three places, each with its own binary search and its own handling of the empty-prefix case. I want one shared way to do this lookup so that all callers behave the same.

RowIndex can already find a checkpoint by row and by visible byte, but not by source offset. The search code does that lookup by hand three times, with std::partition_point over checkpoints on c.source <= at. StretchFinder::SegmentOf does it, the progress callback in SearchRows does it, and the sourceAt lambda in SearchRowsAfterEdit does it. Each one then steps back by one and falls back to the front by its own means: 0, begin, or "from == 0 ? 0 : from - 1".

I'll add a source lookup to RowIndex, written in the same form as CheckpointOfVisible. It returns the last checkpoint whose source is at or before the offset. When the offset lies before every checkpoint it returns the front one, and it returns nullptr only when there are no checkpoints at all. The callers that need an index get it by subtracting points.data(). StretchFinder therefore keeps a reference to the RowIndex. I'm keeping SegmentOf's cached fast path as it is, since it avoids the search for nearby offsets. The callers seem to dereference the result without a null check. That is probably fine because points is non-empty there: SearchRowsAfterEdit checks this up front, and the other two still need a look. Tests should pin down four cases: an offset before the first checkpoint, one exactly on a checkpoint, one past the last, and an empty index.